The list screens for estimates, billing, sales and payments each repeat the same block. The block opens the work file, runs one step against it, and reports a failed read or write under the list's name. I want this done in one shared place on the list screen base, so the screens stay short and consistent. I also want it to be testable.

Today each list screen calls RunWrite or RunRead with a lambda. The lambda opens Db on G.gWorkFile with DbKind::Work and then calls its own step. Examples are Clear見積一覧Work, OnOff請求一覧Work, TickedEstimates and Ticked請求一覧. The open line and the failure reporting are the same every time. Only the label and the step differ. I am putting two protected helpers on ListScreen, writeWork and readWork. Each takes the label and a std::function<void(Db&)>. Each passes its result straight through from RunWrite or RunRead, so callers like Delete見積一覧 and Prn一括請求書 can still return early on false. Plain steps such as Clear入金一覧Work can be passed as they are. Keeping read and write separate preserves the distinction the existing Run functions make. A single helper with a flag would lose that. The header needs a forward declaration of Db.

The test needs a subclass that re-exposes both helpers. It should write a table and read it back without any messages appearing. It should then check that a write failure and a read failure on a missing table both return false. Each failure should show a message that contains the label passed in, for two messages in total.